Every time the compose window opens, the address book rereads and reparses both alias files just to offer completions. Saving also rewrites whole files in normalised form, changing lines nobody edited. Unchanged alias files should be reused between openings, and saves should leave untouched lines exactly as they were.

Today the store interface's ReadLines hands back text already split into lines, so callers never see the raw bytes. A save therefore cannot keep unchanged lines, CR-only endings or anything after 0x1A byte for byte. There is also no cheap way to tell that a file is unchanged, so the completion index reparses it each time. I'm replacing ReadLines with ReadBytes, which returns the raw file, and adding FileStamp, which changes whenever the file does and is empty for a missing file. Splitting moves into the model's LinesOf. The Win32 store builds its stamp from the file's size and last write time.

This in-memory fake has to follow the interface. ReadBytes returns the stored string unchanged. FileStamp uses "=" plus the content, which is deterministic and needs no clock. The prefix keeps an existing empty file apart from a missing one, whose stamp stays empty so the cache never trusts it. Tests should pin several things: a cached parse is reused while the stamp holds, and a file is reread after its content changes. A save should rewrite only the changed store, and unchanged lines should survive byte for byte.